The shortlist tests carry more ceremony than they need. The window test scans the grid menu's action list by hand to find the "shortlist" entry. I want these tests shorter and easier to read, while still checking the same behaviour: the entry's shortcut, and that triggering it reuses the one window.

Right now the test builds the row menu with createGridMenu on flex1. It copies menu->actions() into a list and runs std::find_if over it, matching objectName "shortlist". Then it asserts that the iterator is valid and dereferences it for the shortcut check and the trigger. That is a lot of iterator plumbing for one lookup. The form probably owns the action as a named child, so findChild<QAction*>("shortlist") on m_form reaches it directly. If so, the lookup no longer proves the action is in the menu, so I keep that check explicitly with menu->actions().contains(entry). That assertion also covers a null result, because a menu's actions never include a null pointer.

I also need to confirm that the action really is parented to the form and is not built fresh per menu. Otherwise findChild could return a stale or different instance. The checks for the Ctrl+L shortcut, the single ShortlistWindow child and the window's visibility stay as they are. The store tests get the same kind of tidy-up: the report check folds into the partners test.